A unit can be closed along several paths: its own close-on-disable, a script close, its parent's, owner's or kvl's close, a generated-child cleanup, and shutdown. Each path releases the factory's reference. When two of them hit the same unit, or a holder still keeps it, the reference count is released too often. The unit then ends while the holder is still using it. The factory's one reference should be given up exactly once. A unit that is still held should stay visibly closing until its last holder lets go.

Right now every closing path calls Release() directly. These are Switch on KVUNIT_CLOSE_ON_DISABLE, LuaCloseUnit, Close for children, ReleaseOwnedUnits, KVUnitMesh::ReleaseGenerated, CloseKvlUnits, ReleaseAllUnits and the factory destructor. The reference the factory created the unit with is one reference, but nothing records that it has already been released. Say a script closes a unit and its parent or kvl then closes too. The second path releases a reference that belongs to whoever still holds the unit, such as the update sweep, the input walk or an event call. I will add DropFactoryReference() plus a m_factoryReferenceDropped flag so that only the first call releases. Every later call just returns the current count. Guarding inside Release itself would not work, because legitimate holders need Release to keep decrementing.

If references are left after the drop, I mark the unit in the factory's closing set so scripts see it as closing. All of the callers above switch to the new call. The destructor and ReleaseAllUnits reach the unit through GetUnit(). I am also tightening ResolveKvlArgument to reject negative kvl numbers. Otherwise -1 could pass as a run-time unit's kvl, and no kvl close would ever release such a unit. Tests should cover a script close followed by a parent or kvl close with the count dropping by only one. They should also check that a held unit stays in the closing set until its last Release.